The octet-to-decimal-text table lives privately inside the subnet listing code. The new split and vlsm commands also need to print dotted addresses quickly. The table should be shared, not copied, so every listing formats octets the same way from one definition.

Right now the anonymous namespace of the subnet listing file holds OctetDigits, which stores "0" to "255" padded to four characters so a group is always copied whole. It also holds the constexpr builder makeOctetDigits and the table kOctetDigits. Nothing outside this file can reach them. The new split and vlsm output, and probably its CSV form, will have to write dotted octets too. Copying a second table into those files invites drift. I move the struct, builder and table unchanged into their own header, octet_digits.h, and include it here. The parser's trimmed helper is getting the same treatment in another file.

Because the header is included from several files, the table should be an inline constexpr variable in the pelmora namespace, not in an anonymous namespace. Otherwise each includer gets its own copy. The header also needs <array> and <cstdint>. The code here still uses kOctetDigits by the same name, so the lookups stay as they are. A test should check that 0, 9, 10, 99, 100 and 255 come back with the right text and lengths 1, 2 and 3, and that existing listing output is byte-for-byte the same.